In two connection point tests, the sinks are declared after the source. They are therefore destroyed before it, and the source releases them when it ends, which touches objects that are already gone. The sinks should outlive the source so teardown is well defined.

Locals in C++ are destroyed in reverse order of declaration. Both FiresToEverySinkInAdviseOrderWithArgumentsInOrder and SinkMayUnadviseDuringTheCall declare Source src first and RecordingSink a, b after it. So at the end of each test a and b are destroyed before src. If the connection point still holds the sinks at that moment, and the source lets them go as it ends (probably by calling Release on each remaining one), it reaches into objects whose lifetime is over. That is undefined behaviour, and it may pass quietly or crash depending on the build.

The smallest fix is to declare a and b before src, so the source ends first and drops its connections while the sinks are still alive. A short comment on the declaration records why the order matters. The other option is to Unadvise explicitly at the end of each test. I reject it because it adds noise and leaves the ordering trap in place for the next test. Other tests in the file that declare sinks after a source probably need the same look.